The comparison tool measures only the plain receive path, with no registry root, and rates it only against zstd+dict encode. It cannot show three things. First, what receiving costs when each FULL or DIFF rewrites a device's registry file. Second, how that cost compares with the least a file system allows, which is writing the same bytes to a temporary name and renaming them. Third, how fast the binary fusion-state receive is. I want all three measured, checked for correctness and selectable with `--only state` and `--only receive-root`. I also want every row rated against zstd+dict decode, the honest peer for a receiver.

Today `run_receive` wraps every packet of the root-less batch in a JSON request with only `ctx_id` and `packet_b64`. It closes that request with a hard-coded quote and brace, and it always walks all packets. The table has a single ratio column, against the zstd+dict encode rate. The targets compare decompress_json only with encode. The registry-file code is being reworked to open the two directories below the root and the file without following links, with `O_NOFOLLOW`. That adds system calls on the receive side, and nothing here tells me whether that overhead is reasonable.

I can extend `run_receive` rather than write a second receiver. I give it an optional root and a count. The closing tail becomes either the plain close or a `registry_root` member, the request buffer grows by the tail's size, and the loop stops at `min(count, packets.size())`. Receiving with a root writes files, so it has to share `--root-facts` with the other root paths, like the one-by-one run with a root.

For the floor I want a bare loop of system calls, not another library path. For each FULL or DIFF among those packets, I take the aid from bytes 2 to 5, big-endian. I zero-pad it to ten digits to find the two directory levels, and I read the file the receive just wrote there. The bytes are collected before the clock starts. Inside the clock, each file is opened with `O_CREAT|O_EXCL` under a temporary name in the same directory, written, closed and renamed over a separate `bare.<aid>.json`. Putting the packet index in each temporary name keeps `O_EXCL` from colliding. HEART packets rewrite nothing, so they are skipped. This must run after the receive and in the same directory, or the files to read will be missing, and then it fails loudly. The target I set is receive-with-root reaching 0.8 of the bare rate.

The state path is the binary receiver. A FULL packet's line is decomposed into a seed and handed to `bq_fusion_state_seed_v1`. Each HEART and DIFF becomes an input of a u32 aid, the command byte, a u32 tid, an 8-character timestamp text with its u32 length, and the body with its u32 length, and goes through `bq_fusion_state_receive_apply_v1`. I build every input before the clock starts so only the state calls are timed. That parsing assumes the single-route layout: command, 1, aid, a one-byte tid, six timestamp bytes, body, CRC-8 and CRC-16. So the body sits at offset 13 and is 16 bytes shorter than the packet. That holds for the batch packets here, but it is worth a comment. A seed larger than `kMaxMessage`, or an empty one, fails. The state is freed after the clock stops.

The check for the state path must pin down that each rebuilt line equals `bq_compress_fact_v1` of the same record, counting only the non-FULL packets. It must also check that the number of lines matches exactly, so that a dropped or extra output cannot pass. The root receive is not checked against the facts here, and probably should be once the root output format is settled.

The table gains the new rows at positions 10 to 12 and a second ratio column against row 5, zstd decode. That means the header and separator get one more cell each, and the reference row does too. Targets index into rows by position, so the new ratio must use rows 11 and 12. A profiling run with `--only` still returns before any target is printed, since those ratios would be meaningless then. The usage text and the header comment list the two new `--only` names.